The simulator's "reentry" setting applies one off-bus time to both update-mode entry and restart. Because of that, I can't simulate a device that comes back late only after a restart. I want a way to set the restart's absence on its own, so that slow-restart handling can be tested while entry timing stays at its usual value.

Today the "reentry" key in parseSimSettings parses a plain millisecond value into reentryMs, checked against 0..kMaxMs. leaveBus then schedules the BusReturn event using settings().reentryMs for both update-mode entry and restart. I'll keep that meaning of "reentry" and also accept a "restart:<ms>" form. That form fills a separate restartReentryMs field, which defaults to -1, meaning "use reentryMs". Adding a whole new settings key would also work, but the prefix keeps the two related timings under one name. The prefix match should ignore case and surrounding whitespace. The error message has to mention both accepted forms.

leaveBus needs to take the away time as a parameter. handleHostMessages then picks reentryMs on entry, or whenever restartReentryMs is negative, and restartReentryMs otherwise. Tests should pin down several things: "restart:3000" sets only the restart time, a plain value still sets reentryMs, "restart:" with no number or with a value out of range fails, and a device really returns late after a restart but on time after entry.